The modeled host gives every NIC one fixed root port straight off bus 0, and that is all. The port is a static register image, so its link-disable bit cannot even be set. Nothing can take a NIC's link down, no switches can sit between port and NIC, and the bridges' error registers cannot be preset. That leaves untested the driver paths that matter most: recovering from a dead link, walking nested bridges, and reporting bridge errors.

What is wanted:
- `--switches N` places N switches between each root port and its NIC.
- `--root-port`, `--switch-up` and `--switch-down` describe those bridges and their error bits.
- `--no-bridges` puts NICs directly on bus 0.
- Setting link disable on a root port or downstream port makes everything behind it read as all ones, in both configuration space and BAR memory, until the bit is cleared.

Today the `Host` constructor adds the host bridge. Then, for each board, it adds a `root_port` `PlainFunction` at 00:(1+i).0 whose secondary bus is `board_bus(i)`. It collects the boards and adds them on their buses after the optional other device. The root port's registers are fixed at build time. Its link control is writable only through mask 0x00cb, so bit 4 (link disable) never sticks. Even if it did, `find` hands back the board itself, so nothing would change for the host.

The gap is structural: a bridge needs behaviour, not just a register image. I'll use a `Bridge` with three kinds: root port, switch upstream port and switch downstream port. Each takes its own `BridgeOptions` and a `Placement`. The placement gives the device's bus, the secondary and subordinate buses, the memory window, and probably the port number, which the old `root_port` took as its `port` argument. For each board I build a chain of `1 + 2 * switches` bridges with consecutive buses. Bridge k > 0 sits on bus `first + k - 1`, and the board sits at `last`:00.0. Each bridge is attached to the one above it, and the last one to the board. A running `next_bus` replaces `board_bus`. If a chain would pass bus 255, I throw `invalid_argument` rather than wrap.

To make a downed link visible I keep two views of each slot. `find` still returns the real function, because the sysfs tree needs its resources and the memory model needs its BARs. A new `reach` returns `Slot::reached()`, which is the function as seen through a "door". That door is a `BehindLinks` wrapper holding the downstream-capable bridges above, nearest first. `door_to` runs before a bridge joins `path`, so a port's own link never hides the port itself, only what lies below it. When no bridge above can drop its link, there is no door and the slot reaches the function directly. I prefer this to checking links inside `find` because it leaves every existing caller's meaning intact. The same check for BAR memory goes in `board_reachable`, which walks `above_`. `memory_file_read` then fills with 0xff when the board is unreachable, and `bar_memory` has to report the board index for that.

With `--no-bridges`, the board takes the root port's old place at 00:(1+i).0 and `above_` stays empty, so the board is always reachable. Because bridges and boards are now interleaved on many buses, I `stable_sort` the slots by domain, bus, device and function. That keeps listings such as `/proc/bus/pci/devices` in bus order. Board names come from `placed_`, so `board_name` stays right whichever layout is chosen.

Elsewhere, `HostTree` must point config nodes and ECAM access at `reached()` and `reach()` instead of the raw function. The command line gains the switch, bridge-item and no-bridges options, with help text for them. Bridge items share the PCIe help lines with board items. The cap on switches is probably 127, so that a NIC's path stays within 255 buses. Any remaining user of `board_bus` still needs a look.

Tests should pin down the following:
- The bus numbering, and the board's name, for zero, one and several switches.
- The exception when buses run out.
- `--no-bridges` placement.
- With link disable set on a root port or a switch downstream port, configuration reads of everything below read all ones through `reach`. Bridges above it stay readable, and `find` still returns the real function.
- `/dev/mem` BAR reads give 0xff while the link is down, and clearing the bit restores access and resets what is behind it.
- Slot order is sorted.